When the shell that launches a watched program exists but cannot be run, because it is not executable or sits on a file system that runs nothing, the user only sees that the program "could not be started". The message should say that the shell is not executable, so the user can fix it.

At present whyNotStarted turns a failed pid into a reason with a chained conditional. It treats -kNoShell as a missing shell and -kNoProgram as a missing program, and everything else becomes kNotStarted. DetachedProgram::start collapses spawn errors the same way: ENOENT and ENOTDIR mean no shell, and anything else means not started. So EACCES, EPERM and ENOEXEC on the shell end up as a vague failure. I am adding a kShellNotRunnable result with its own wording, "... is not executable". start returns it for those three errors, and whyNotStarted gets the matching case.

The result is appended at the end of the enum, so the existing values stay the same. That matters because the watched spawn seems to encode results as negative pids. If I added a third arm to the ternary it would get awkward. I would rather loop over the named results, compare failed with -pid_t(named), and fall back to kNotStarted. The package hint still applies only to kNoProgram. A test should make the shell non-executable and check the new message.